The queue's init and push report failures as bare numbers (12 and 22) rather than the library's named error codes, so callers have to know the raw values. Push should return the same named codes as the rest of the library. A push should also hand its item to a reader that is already waiting without making that reader wake only to block again on the lock.

Today kwvc_queue_init returns 12 when the mutex cannot be set up. kwvc_queue_push returns 22 for a queue whose tag is not KWVC_QUEUE_VALID, and also when it finds the queue stopped. Other files are moving to the KWVAPORA_* names from kwvapora.h, so I include that header here and return KWVAPORA_ENOMEM and KWVAPORA_EINVAL. Their values should be checked so that callers comparing against the old numbers keep working.

The other issue is the wake-up. Push currently calls pthread_cond_signal on not_empty while it still holds the mutex, and it does so even when nobody is waiting. The woken reader then blocks at once on the mutex the writer still holds. Instead, while holding the lock, I note whether waiting_readers is non-zero, and I signal only after unlocking. A reader only increments that count under the mutex, so the snapshot is consistent. A reader that arrives later sees count above zero before it ever waits, so no wake-up is lost. A woken reader can still find the item already taken by a newcomer. That is fine as long as the pop side loops on count and keeps waiting_readers correct around its wait, which I still need to confirm.

Tests should cover three things: a stopped queue and an invalid tag both return the EINVAL code, and a reader blocked in pop receives an item pushed afterwards.